Our WMF playback leaves out or misdraws a good deal of what real files contain. SetDIBitsToDevice images never appear, and neither do palette-index StretchDIB images. ExcludeClipRect and OffsetClipRgn are ignored. Blits that carry no bitmap are handled wrongly. Pattern brushes paint with no pattern. ExtTextOut spacing and font width and escapement are dropped. Text is treated as 8-bit, and a file whose last record claims fewer bytes than its fields need is aborted. We want these files to look the way other viewers show them. We also want playback to stop cleanly when a small file asks for an outsized amount of drawing.

Right now `TWmfPlayer::Dib` handles only DibBitBlt, DibStretchBlt and StretchDIB. It reads the source and destination fields at fixed offsets. If the record ends at that point it returns true and treats it as nothing to copy. A StretchDIB in palette-index colour usage is skipped outright. That logic is wrong for blits without a bitmap. Such a record carries an extra reserved word before the destination fields, so the destination is read two bytes early. The record is then probably still longer than `at`, and a two-byte tail gets handed to `StretchDib` as if it were a bitmap. A rop-only blit, which is really a pattern fill, never draws either way.

I'll use the usual test: a bitmap-less record is (fn >> 8) + 3 words long. When that holds I skip the reserved word. StretchDIB and SetDIBitsToDevice always carry a bitmap. I'll collect the fields into one blit description and always pass it to the dc, with an empty DIB when there is none, so that rop-only blits can fill with the brush. SetDIBitsToDevice gets its own branch. The colour usage, scan count and start scan come first, then the source rectangle and the destination origin. The rop is fixed at 0x00CC0020 and the destination size is the source size. Both it and StretchDIB count source rows from the bottom. The palette-index flag is read and passed on, so those images are drawn and no longer dropped. I'd rather do that than keep the early returns, because the dc is where the palette lives.

Pattern brushes today just set style 3 with no image. A DIB pattern brush can reuse the DIB path through the dc. The older CreatePatternBrush holds a device-dependent BITMAP16. I'll read only the one-bit case, capped at 256 by 256, with the row stride checked and the pixel data checked against the record. Deeper or invalid bitmaps still take an object slot, and they show grey rather than shifting the object indices.

Text becomes a UTF-16 string, which probably means `AppendLatin1` has to widen as well. ExtTextOut reads the advance array after the word-padded string. It passes the advances only when the record has room for n of them and their count matches the text length. Otherwise it passes null, and plain TextOut always passes null. CreateFontIndirect also picks up width and escapement, and the face becomes a growable string. The record switch gains ExcludeClipRect and OffsetClipRgn. Points now fill doubles.

All of this reshapes `TMetafileDC` and its types. I'll need to add `Points` returning doubles, a `TextOut` that takes advances, `Blit`, `ExcludeClip`, `OffsetClip`, `PatternImage` and `Exhausted`. The pen and brush structs each gain a fourth member, so every initializer here needs one. The EMF player and any other caller of these dc methods still need a look. In `PlayWmf`, a record that fails to parse is tried once more against the rest of the file, and the run aborts only if that also fails. After each record I check `dc.Exhausted()` and abort with its own message.

Tests should pin down several cases. A bitmap-less DibBitBlt needs its destination read after the reserved word and filled by its rop. SetDIBitsToDevice must place its image at the destination origin with bottom-up rows. A palette-index StretchDIB must now draw. A one-bit CreatePatternBrush must tile black and white, and a deeper one must still take its slot. ExtTextOut must honour the advances when they are present and ignore a short array. A final record whose size field is too small must still play when the file has the bytes. A tiny file that demands huge drawing must stop with the exhaustion message.